Each time a home order cell is given a new task, it throws away every tag label in its flag row and builds new ones. Scrolling a long list recycles cells constantly, so this creates and destroys widgets for no reason. A reused cell should keep its tag labels and reuse them for the next task. It should create a label only when a task needs more tags than ever before, and it must never leave a former task's extra tags showing.

Right now fillTags starts with qDeleteAll over the flag view's direct QLabel children, and then addTag builds a fresh QLabel for every tag: plain text, 11-point system font, centred. Every setOrderModel on a recycled cell therefore pays for construction and destruction. I'll keep a QList<QLabel*> tags_ in the cell, plus a count usedTags_. fillTags resets the count to zero. addTag builds a label only when the count has reached the list's size, then takes the next label in order and sets its text, geometry and visibility. When fillTags finishes, it hides every label past usedTags_.

I could instead look up the flag view's children each time. That would pick up any QLabel that isn't a tag, and the order of children isn't something I want to depend on. An owned list is clearer. The edge case that matters is a task with fewer tags than the one before, which is why the surplus has to be hidden. Hidden labels still count as children, so the test helper labelsOf should skip hidden ones. The reuse test should check three things. Going from a three-tag task to a shorter one creates no new child and shows only labels from the first task. Going back to the three-tag task shows three tags again. And the flag view ends up with exactly three direct QLabel children.